The golden-file test helper that expands line templates only knows fields that are cleaned: blank-padded text, digits, and zero-padded codes, all written between double quotes and uppercased without accents. Some exports write a column exactly as stored, in Windows-1252 with its accents and apostrophes intact, sometimes bare and sometimes quoted. Today those lines cannot be described in a template, so such layouts cannot be checked. The templates need a way to express a raw column of a given width, either bare or in quotes. It should be empty in the short run and hold the long text's first characters in Windows-1252 in the long run.

Expande walks each template line. At each brace field it reads one form letter after the brace: 'd' or 'c', or otherwise a bare number. The width follows the letter, or starts right after the brace when there is no letter. It then always emits a quoted value. For 'c' that value is zeros. When comLongo is set and the form is not 'd', it is the cleaned long text cut by limpo. Otherwise it is blanks. The code deciding where the number starts assumes only 'd' and 'c' take a letter, so any new letter would be parsed as part of the width and break std::stoi.

I am changing the parse so that a digit right after the brace means plain text, and any other character is the form letter. That way new forms cost nothing extra in the parse, and I do not need a growing list of letters. I add two forms, 'r' for bare raw text and 'q' for quoted raw text. In the short run they produce nothing, not padding, because a stored column with no value is empty. In the long run they repeat a Windows-1252 copy of the same stretch and cut it to the width. limpo becomes repete, which takes the stretch as a parameter so the cleaned and raw copies share one routine. kTrechoCru must keep exactly one byte per character, like the cleaned stretch, so that the cut at n bytes lines up with n characters. The isdigit call needs the unsigned char cast.

The header comment of the template table has to document {rn} and {qn}. A test should pin down a few things. The raw field must be empty without the long text and quoted only for 'q'. Its cut must fall at exactly n bytes. The existing d, c and plain fields must still expand as before.